Moving the mic preamp's drive or mix controls while audio plays makes zipper noise and clicks. The whole block jumps to the new settings at once. Worse, when drive crosses the very low end, the stage switches abruptly between fully bypassed and fully coloured. Parameter changes should glide smoothly over a short time, including the fade into and out of the bypassed state. When nothing is moving, the stage should stay exactly as efficient as it is now, and it should still pass audio untouched when drive is effectively zero. Automation and live tweaking must sound clean.

Today `process` reads `drive` and `mix` once per block and builds one `BlockSettings` from them. That covers the shaper, the wet and dry gains from the sine and cosine of mix times half pi, and the various filter steps. `processModel<model>` then runs every chunk of the buffer with those fixed settings. `setParameters` just stores the clamped values. Any change therefore lands as a step at a block boundary. The early return when `drive < 0.001f` is worse: the output flips from coloured to the raw input in one sample, and that step is a click.

My fix is to keep smoothed followers for drive, mix and a "presence" value. Presence is 0 when drive is under the threshold and 1 otherwise. It is what fades the stage in and out of bypass, so the early return can stay. I give the threshold a name so the bypass check and the presence target use the same number. `prepare` sets each glide's length from `glideSeconds` and the chain rate, falling back to 44100 when the rate is not positive, and it clears `parametersSet`. The first `setParameters` after prepare snaps all three glides, so a fresh start does not sweep from zero. Later calls set targets.

To share work, I pull the body of the per-chunk loop into `colourStretch<model>`. That body is the split low-pass, the shaper feed, `shapeChunk`, the averaging back down and `colourChunk`. I also pull the settings construction out of `process` into `settingsFor (modelType, voicing, d, m)`. Both the steady path and a new `processModelGliding` call them. While gliding, I walk the buffer in the stretches `dspcore::forEachGlideStretch` hands back. For each stretch I advance drive and mix by the stretch length and rebuild the settings from those values. Filter coefficients therefore change stepwise per stretch, which is cheap enough at sub-block size. The wet and dry gains, being the audible part, ramp linearly inside the stretch from the previous stretch's values to the new ones. Presence advances per sample and crossfades between the dry input and the coloured mix. I considered smoothing per sample for everything, but recomputing the shaper and corners each sample would be far too costly. Interpolating only the gains keeps the cost low and removes the clicks.

There are edge cases. The gain arrays and `wetOut` are sized by `chunkSize`, so a stretch must never exceed it. I assert `chunkSize >= dspcore::maxGlideSubBlock` at compile time. Mono still processes a copy of the first lane in the second slot and stores only the states for the channels present. The bypass test becomes "not gliding and drive below threshold". That way a fade-out to zero drive still runs until presence reaches 0. When nothing glides, the steady path is the same as before: one settings build and `processModel`.

I still need to check the header. It needs the glide members, `parametersSet`, `glideSeconds`, the new method declarations, and the `dspcore` include. I should also confirm the glide type offers `setLength`, `snapTo`, `setTarget`, `advance`, `next`, `getCurrent` and `isGliding` with the meanings I assume here.

Tests should cover several things. A steady-parameter render must match the previous output sample for sample. A drive step from 0 to a high value must produce no sample-to-sample jump beyond a bound, and the same for the step back down. After the glide time, the output must settle to the steady-state result. The first block after `prepare` must start at the set values, not ramp. Mono and stereo buffers should both be exercised under all three models.